The app cannot tell what an archive holds at its top level: which first-level names it has and whether each is a folder. Each of our archive modules should be asked for its entries through its row's list command, which gives one name per line. That information is wanted for the work around extraction. The main window's extraction behaviour must stay as it is now.

The main window tests check that one extraction call reaches the library by counting `Calls("Dravx")`. That is probably a prefix match on what the fake library records. Once the window also asks the module for its entries through the row's list command, that recorded call probably also begins with "Dravx". The count of 1 would then break even though extraction itself has not changed. I plan to tighten the match to "Dravx " with a trailing space. It then catches only the extraction command line followed by its arguments, not a differently named call that shares the prefix. I prefer that to raising the expected count, which would tie these tests to listing details they do not care about. I still need to confirm how `Calls` matches and what the list call records.

The tests elsewhere pin down the naming itself. Names are collapsed to their first component, with "./" dropped and duplicates merged. A trailing slash or deeper entries mark a folder. Backslash counts as a separator only where the archiver's row says so, since in tar it can be part of a name. An end-to-end run over the lzh, zip, cab, tar.gz and rar fixtures should each yield "dir" as a folder and "hello.txt" as a file.